The checking core (the check run, the exact search and the buffer model) reaches straight into the dialog to report progress and results and to read options. That ties verification to the UI and makes the core awkward to drive from the command line, benchmarks, fuzzers and tests. Checks should report through a narrow observer interface instead, with the dialog as one listener, and every existing caller should behave as it does today.

Today `CheckRun` is built from the `ApplicationContext` alone and talks to `context.dialog` itself. I am giving `CheckRun`, `ExactSearch` and `BufferModel` an observer parameter. A dialog-backed adapter, `DialogCheckObserver`, then keeps the current UI behaviour without the core knowing about the dialog. I prefer this to passing the dialog in explicitly. That would still leave verification tied to the dialog's API, and every non-UI caller would have to fake a whole dialog.

In this test file, `observe` now builds one observer over its `RecordingDialog` right after it sets the strict-overflow box. The earlier run and the measured run both share that observer. `clear_calls()` still separates what each run records on the dialog. `facts_of` builds its own local observer. The observer holds a reference to the dialog, so it has to be declared after the dialog and outlive the run. The other callers, including the main dialog's worker, the CLI, the benches and the fuzzer, need the same small edit. A test should pin that `ExactSearch` takes its strict choice from its own argument: with the box set to the opposite value, the outcome, picture count and found buffer size and initial fill must match a plain search.